When a model stand cannot be read, the failure comes back only as a finished message string. Callers and tests cannot tell which table entry failed, and they can only search that string for fragments. The text is also assembled inside the loaders, in more than one place. A failed preparation and a failed direct load of the same stand should report the same wording. An entry missing from the table should get its own clear text. A failed load must still leave the stand in force untouched. All of this should be checkable exactly.

Today `PrepareModelStands` takes a `std::string& message` and returns a bool. `LoadModelStand` and `ReadModelStandInto` return a `StandLoadResult` whose `message` is already translated. For an entry with no tree path, `ReadModelStandInto` itself builds "Modellbestand nicht in der Liste: n" through `Translate(state.language, …)`. It also passes `state.language` into `StandLoadInputs`, so `ReadStandInto` can phrase its own failures. The tests can therefore only check `message.find(code)`. None of them can say which entry broke the preparation, or what the whole text reads.

The root cause is that the problem (what went wrong, and where) is turned into display text at the bottom of the call chain. I want the loaders to return an `Outcome` that carries a `Problem` with a message key and a `where`, such as the file path or the entry number. The text is then composed once, at the edge. `ReadModelStandInto` loses its translation code and simply returns `Problem{"Modellbestand nicht in der Liste", std::to_string(entry)}` when the path lookup fails. `StandLoadInputs` no longer needs the language.

For model stands, the edge becomes one formatter that takes the state, the entry and the problem. It looks up the entry's tree path itself, so it can add "Bestand nicht geladen: <code>" after the problem and its file. `PrepareModelStands` reports the failing entry through an `int&` alongside its `Outcome`, and the caller formats from that. I considered keeping the string and only adding an entry out-parameter. But then the wording would still be built in two places, and the prepare path and the direct load could drift apart. With a single formatter, the same entry and problem give the same text wherever they come from. The test can demand exactly that equality.

Some edge cases matter. An entry outside the table has no path, so the formatter must print only "Modellbestand nicht in der Liste: n", with no stand tail. For a missing tree file, the text starts with "Baumdatei nicht gefunden: " and ends with the file, a `#`, and "Bestand nicht geladen: <code>". A failed load must not replace the current stand. `ReadModelStandInto` already restores `cornerEntry` to its previous value, and it sets `into.name` only on success. I want a test that loads another stand first, fails on both the unreadable and the unlisted entries, and then finds the same code, tree count and `cornerEntry` as before.

This touches more than model stands. `LoadStand` moves to `Outcome`, with a `StandLoadMessage` built from the language, the problem and the path. That helper should fall back to the path when the path names no stand code. The `ModelStandFactsSource::Facts` interface now returns an `Outcome` and fills a `ModelStandFacts&`, so the fake in the stratum tests changes with it. The report's `unreadable` list holds problems, so tests compare `where` rather than searching text. `ParseTrueValueCache` returns an `Outcome` whose message names the reason: another key, a missing key line, or a damaged file. Every caller of these functions needs a look so that it formats at its own edge.

In this file, the first tests only need `.ok()` and, on failure, the formatted message for diagnostics. The unreadable-stand test should pin several things. Preparation fails and reports `failed == m`. The message has the exact prefix and the exact suffix. A direct `LoadModelStand` of `m` formats to the identical string. An out-of-table entry formats to the plain "not in the list" text. Neither failure disturbs the current stand. `f.fake.exit.quits` should stay at zero.